After a preset change, some of the instrument panel's image-strip knobs and switches show a frame that does not match their parameter. Disabled ones, for example, jump to their lowest frame, so the panel misstates the sound. Separately, the panel's own controls can take the keyboard when the plug-in window is activated or when Tab moves focus. Keys the host expects, such as space for transport, then get swallowed. Every visible knob and switch should show its parameter's current position, dimmed when disabled, and no panel control should grab the keyboard outside an explicit text edit.

Today a disabled strip knob draws frame 0 no matter where its parameter sits; the existing knob unit test even pins that down by name. Frame 0 is the knob's lowest position, so a disabled cutoff at 0.5 looks like it is at the bottom. After a preset loads, every disabled control on the panel whose parameter is not at its lowest position therefore lies about its value. My fix is to keep drawing the frame the value selects and dim it when disabled. The drawing change lives in the skin controls. This file's job is to prove the whole panel holds together after a real preset change, not just one knob in isolation.

For that test I walk the main panel recursively. I keep every child that is a GFXKnob or GFXSwitch (both are BaseGFXSlider), that has an image and a parameter, and that is visible. I only descend into visible children, because a level knob and its threshold knob share one place and only the one on show should count. I assert at least 20 controls, so the test cannot pass vacuously if the walk finds nothing. I render each control and ask StripFrames::findShownFrame which frame it shows, before and after triggering selectNextPresetEvent. I assert the preset index became 1, and that each control's frame equals StripFrames::expectedFrame for it. The failure message names the control, its parameter and whether it is enabled, since the disabled case is the one I expect to break. I also require that at least 5 frames moved. Otherwise a preset that changes nothing, or a render that ignores values, would pass trivially.

The second problem is keyboard focus. The toolkit gives the keyboard of an activated window to a component that asks for it, and Tab hops between such components. Any skin control with wants-keyboard-focus set is probably the culprit. The editable displays are the likeliest candidates, since they need keys while editing. The cure I want is for no panel component to ask for focus at all. A display's text field takes focus only for the length of an edit, and outside an edit a display's keyPressed returns false so the key climbs to the host.

To make this test meaningful I first put the panel in its most editable state. I toggle internal sync and pattern write mode, then assert that PresetNameDisplay and PatternNameDisplay report isEditable. A check run while the displays are read-only would prove little. Then I walk every child of the main panel, visible or not, expect getWantsKeyboardFocus to be false for each, and count them, requiring at least 100 so the walk is known to cover the panel. Finally I send space and Return to the preset name display with no edit open and expect both to go unconsumed.

A few edge cases come with this. Hiding a field while it has focus makes the toolkit take focus away, which can end an edit a second time. The text-editor tests elsewhere are being tightened so that an owner hiding the field hears the end exactly once. A host closing its window mid-drag must also end the parameter gesture once. Those tests belong with their own classes, not here.

Beyond this file, I need to look at the knob and switch paint paths, every place that sets wants-keyboard-focus on skin components, and GFXDisplay's key handling. An embedded-window test driven by real X input should then confirm that keys reach the host once the editor stops holding them.